Finding the first character that XML cannot carry is slow on text that is mostly three-byte UTF-8, and Chinese text is nearly all three-byte. Make FirstNonXmlChar faster on such text, returning exactly the same results as it does today for every input.

Today FirstNonXmlChar takes every non-ASCII byte down the general road. It works out a length from the lead byte, rejects a truncated sequence with kNotUtf8, assembles the code point and then judges it. Every Chinese character goes through all of that work. A short road covers most of them. When the lead byte is E1 to EC, EE or EF and both following bytes are continuation bytes, the sequence cannot be too long a form, since only E0 allows that. It cannot be a surrogate, since only ED allows that. The code point then falls in U+1000–U+CFFF or U+E000–U+FFFF, and XML takes all of these except U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. So I can accept such a sequence and step over three bytes without decoding it.

Anything that does not fit drops to the general road unchanged. That covers E0, ED, a bad continuation byte, and a sequence cut short by the end of the text, which I guard with i + 2 < size. Errors therefore keep coming out as before. A test should pin down the edges: the ranges at E1, EC, EE and EF are accepted, U+FFFE and U+FFFF are still reported, ED 9F BF is accepted and ED A0 80 is kNotUtf8, E0 80 80 is rejected and E0 A0 80 is accepted, and truncated or malformed tails give kNotUtf8.